The map tests give their image stores to the real folder-backed custom image store. Some use temporary folders on disk, and others use a stub in the shared test support that only counts drops. This duplicates setup and ties the tests to the file system. The tests should share one in-memory image store that actually keeps pictures, so they stay fast and realistic.

Today the shared test support header includes store/CustomImageStore.h and defines FakeImageStore. It subclasses CustomImageStore and overrides dropUnusedImages only to count drops. It stores nothing. Other fixtures build a real CustomImageStore over a TempDir, and the clipboard fixture checks for files with customImageFilePath plus std::filesystem::exists. I want a single in-memory store in support/MemoryImageStore.h that can hold images, report hasImage, and take PNG data. I'll drop FakeImageStore and its include here, and swap in the new header so files that relied on this header for the store type still compile.

Every user of maptest::FakeImageStore has to move to MemoryImageStore. That covers the command and structure tests and the commands fixture. The clipboard, icon and free-image fixtures lose their TempDirs. Any test that read the drops counter needs a look, because nothing will count drops anymore. The HostileHashesReachNoFile icon test depends on a real folder, so it no longer fits and goes away. Clipboard tests should still pin down which hashes reach the target store.